In the horse window, the training tab has its own feed-amounts table that copies the ration tab's table, and the two drift apart. A supplement allocated 12,5 g shows as 13 on the training tab because that table rounds it. Its up/down spinner steps hay by 0.1 kg, while the ration tab steps it by 0.25 kg. An amount changed on one tab has to be carried over to the other by hand. Both tabs should show the same amounts with the same precision and units, step by the same amounts, and stay in sync, and an edit on either should mark the horse as unsaved.

Today the ration page's amounts table is a QTableWidget that the page fills itself. Typed amounts come back through AmountEdited on the item, and the page recomputes by calling horse.BeregnBehov and BeregnTilforsel and stamping EndretDato. The horse window builds the training tab with its own copy of that table. It listens to RationPage::Changed to call Recalculate, ApplyVisibility and RefreshTraining. So two tables format and step the same numbers independently, which is how the rounding to 13 and the 0.1 step got in.

Patching the training tab's formatter and step size would fix today's symptoms, but the two tables would drift again. I would rather have one AmountsModel, owned by the ration page and built on a shared editor object. The training tab's otAllocations2 would then be a second QTableView over the same model instance. That forces the horse window to create its HorseEditor before the pages, so RationPage gets its ration editor instead of a bare THest. The editor's change notifications, relayed through EditorRelay, replace the RationPage::Changed hookup. The reset menu actions should go through the editor too, ResetAmounts and ResetChosenFeeds, instead of touching ForListe directly. A RationPage that stands alone still needs an editor of its own. The existing rationpage tests must move from QTableWidget items to model indexes.

There are a few edge cases. Small supplement amounts appear in grams: 0.0125 kg should read "12,5" with unit "g" in both tables. Kilogram amounts keep two decimals, so 8.25 and then "8,50". The decimal comma comes from the locale in use. A step on either tab should change TildeltKg by 0.25 kg for hay. A change made on one tab must show on the other tab without a manual refresh, since both views read the same model. Only the horse's own feeds (Valgt) are rows, not the stable's.

The test builds Freja with hay at 8 kg and a mineral at 0.0125 kg in her list, and adds the same two feeds to the stable's list unchosen at 0 kg. It opens the window and asserts that both views share one model pointer, with QAbstractItemModelTester watching it. On the training tab it checks "12,5"/"g", then clicks Spinner2Up on the hay cell and expects 8.25 in the record and "8,25" in the cell. It then switches to the ration page's amounts and sees "8,25" and "12,5" there. Clicking SpinnerUp there should give 8.5 in the record and "8,50" on the training view. Finally the window should report unsaved changes.